tilecut skips 16-colour (4 bits per pixel) BMP files, including run-length-compressed ones, so tile sheets saved in that format cannot be cut at all. It should read them just as it reads 1- and 8-bit files. Its English warnings also need to match: they should stop saying only 1- or 8-bit files are accepted and that RLE8 is the only compression read. A user whose file is skipped needs a reason that names what tilecut actually accepts.

The English messages in this table describe the old reader. `not_256_colours` says the file has neither 8 nor 1 bits per pixel. `unsupported_format` lists three causes: an OS/2 header, a compression other than RLE8, or top-down RLE8. `corrupt_data` names broken RLE8 data as one kind of damage. Once the reader handles 4-bit pixels and probably RLE4 too, each of these becomes wrong. A 4-bit file would no longer hit the bit-count check, and a broken RLE4 stream would land in the corrupt path while the message still said RLE8.

I am making the bit-count message list 1, 4 and 8. For the other two I am not adding RLE4 next to RLE8. I am switching to generic wording instead: "header size", "compression", "top-down run-length rows" and "broken run-length data". That way the text stays true for both run-length kinds and for whichever header sizes the reader accepts, and it does not go stale the next time support widens. The source comments above each message get the same rewording. The Shift-JIS and UTF-8 Japanese variants stay exactly as they are; I am not touching them. Every English string keeps its single `%s`, so the callers' format arguments do not change.

The reader and the checks that choose these messages live elsewhere and still need to change with this. Tests should pin down three things. A 4-bit file, both uncompressed and run-length-compressed, is cut instead of skipped. A file with another bit count still gets `not_256_colours` with the new text. A truncated run-length stream of either kind reports `corrupt_data`.